The comment in the test that checks unknown menu identifiers are ignored overstates its guarantee. It says any stray task's line "would have been written too" by the time the update task's line appears. That is not assured. The comment should describe accurately what the wait actually rules out.

The test EveryOtherIdentifierIsIgnoredSilently sends several unrelated identifiers, such as "close_window" and "homepage", to handle_menu_event. It then sends "update" and spins for up to 10s until the log is non-empty. Finally it expects exactly one line, the no_state drop message. The current comment says that when the update task's line appears, any task wrongly started for the earlier identifiers would already have written its line. That overstates things. Each task writes from its own thread, so nothing orders them. A stray task could still be running after the update line lands.

The honest claim is weaker. A wrongly started task began before the update task and has had at least as long to write as the update task took. The test checks only the log. Its logic and the asserted line stay the same, so only the comment needs rewording. I am not adding a barrier or a longer wait. The test stays as it is, and the comment now states only what that wait gives.